Exporting a filter's impulse responses to a pack file in an integer format can wrap out-of-range samples into loud noise. Write failures come back with no explanation. I want full-scale clipping on such exports and a readable error message, so packs come out usable and failures can be diagnosed.

The SoundFile wrapper in this header can write interleaved samples from a caller's ArrayOf<float> and set strings. It offers no way to turn on libsndfile's clipping and no way to read its error text. Its own buffer is exposed only as a const reference. A new IR pack writer needs all three. It interleaves a PackMatrix into a zeroed buffer and counts samples past full scale. With 16- or 24-bit PCM, libsndfile wraps those samples unless SFC_SET_CLIPPING is set. So I add enableClipping(), which sends that command when the handle is open, and lastError(), which returns sf_strerror for the handle. Clipping inside libsndfile is better than clamping in the writer, because the float formats should keep values above 1.0 untouched.

I also add getWritableBuffer(), so the writer can fill the file's buffer in place. The writer probably calls enableClipping only for integer formats. Tests should write a sample above 1.0 to PCM_16 and read back full scale, not a wrapped value. A float file should keep the value as written.